The recording canvas used by the tests stores each drawing call in a list of canvas operations by relying on the variant's implicit conversion to pick the matching kind. We want each bitmap, text and fill call recorded explicitly as its own kind, with unchanged recorded content.

TRecordingCanvas overrides DrawBitmap, DrawText and FillRect. Each one builds a CanvasBitmapOp, CanvasTextOp or CanvasFillOp aggregate and passes it to push_back on a std::vector<CanvasOp>, where CanvasOp is a std::variant of the three. That makes the variant's converting constructor decide which alternative gets built. This probably works today, but it depends on overload resolution across all three alternatives. A change to one of the op structs, or a different standard library, could make the choice ambiguous or select the wrong one.

I will switch each call to emplace_back with std::in_place_type of the exact op type, so the alternative is stated directly and not inferred. Simply adding a constructor to the structs would lose aggregate initialization, so I prefer the explicit tag. Otherwise nothing changes: DrawText still copies the current font with Assign and records BkMode(). I will also put FillRect on its own lines for readability. The existing tests that inspect ops should keep passing untouched, since they should still find the same alternative holding the same fields for each call.